Every rich-text document built with header and footer support creates two full sub-documents up front, each with its own text document and undo stack. Most notes never use a header or footer, so this wastes memory and setup time, and the cost adds up when many notes are loaded or appended, as in an audit. Header and footer should only take up space when something actually uses them. Loading, copying and reading must behave exactly as they do now.

Right now the constructor builds FHeader and FFooter as TWPRichText(false) whenever withHeaderFooter is true. I want them made lazily instead. I'll remember the flag in a member and have the non-const Header() and Footer() create the part on first call. The const accessors stay as plain getters, so a null part read through a const document means empty, and a document made without header and footer still returns nullptr everywhere. Some callers only want to touch parts that already exist. For those I need accessors that never create anything, HeaderIfMade and FooterIfMade. Otherwise a simple check would build both parts and undo the saving.

The RTF loaders re-enable undo on the sub-documents afterwards. Calling Header() there would make both parts, so those loops have to use the no-create accessors. Probably the parser's sink still goes through Header() when it really meets header content, which is where creation belongs. The header/footer copy needs more care. Two empty parts, where an unmade part counts as empty, must stay untouched and nothing should be created. If the source is empty but the target already has content, the target gets cleared. Tests should check that loading plain RTF leaves both parts unmade, that header RTF creates one, and that appending header-less notes creates none.